After exporting sounds from the Library window, the success notice goes through the same path the window uses for its lasting news. A simple confirmation like that should not stay around. It should appear briefly in the status bar and then go away on its own, while failures are still reported as they are now.

In exportSounds, the export callback handles success by calling showNews with "The sounds were exported to “%1”." and handles failure by calling tell. I don't know for sure how showNews displays its text. The test for the export currently reads library.statusText(), so the notice probably lands in a status label that stays until something replaces it. That suits news the user should keep seeing, but an export confirmation only matters at the moment it happens. QStatusBar::showMessage with a timeout fits this better: the message goes away by itself and never overwrites the window's lasting status text. I'll name the duration as a constant near the top of the anonymous namespace so that other passing messages can use the same value.

The failure branch keeps going through tell, and the earlier early return stays as it is. Other places that call showNews might deserve the same treatment, but that still needs a look. The export test should check statusBar()->currentMessage() for exactly the exported-to text with the chosen path, instead of checking that statusText contains it.